A cabinet keeps no account of how a game went. When a player disputes a payout, or a game is cut off mid-way, nobody can say what was touched, what was staked, which questions came up, or what the game told the credit server. Each game should be journalled from start to booking, including a note of anything left owing by an interrupted earlier run. `quibblo --replay PLAN` should play one journalled game again, using a plan from `quibblo-recall`, with no network and away from any cabinet's own data. It should exit 3 if the game now sends the credit server something the recorded game did not.

Today `QuibbloMain` parses options, opens the window, connects to the credit server, loads pictures, calls `RecoverDue` to settle what an earlier run owes, and then loops `while (RunMainMenu()) PlayOneGameAndBook();`. It returns 0 once the menu loop ends. `PlayOneGameAndBook` increments the meters, plays, records the prize, saves the record and books the game. Nothing in it writes down what happened. `MainWindowProc` stores a touch in `TouchX`/`TouchY` and keeps no other trace. So a disputed or interrupted game leaves only meters and a due file behind.

I want a journal that brackets each game. It should mark the play start before the meter increment and the game over after `GameBooked`, and record every touch where it arrives in `WM_LBUTTONDOWN`. The finer events (lives, questions, answers, offers, continues, the stake) belong in the game screens. Credit exchanges go in the credit link around the existing exchange. The journal opens once pictures are ready and closes after the menu loop.

To say whether the run starts over an interrupted one, I have to read the due file into a local before `RecoverDue` runs, because recovery probably rewrites it. After recovery I ask `MachineService` what is still owed, and hand the journal the due left over, the current `Due`, and whether anything is owed.

For replay I considered calling `PlayOneGameAndBook` directly with a restored state. That skips the menu, `PayForGame` and the stake journalling, so the game would not begin from the same screens and sounds. Instead I inject one scripted touch on the menu's Start button into `Options.script` and let `RunMainMenu` run as the player did. The menu then restores the recorded state. The touch is timed a little after `ClockSinceStart()`, because a touch that lands before the menu waits is flushed. A replay plays exactly one game and then ends. If the menu does not start the game, I say so on standard error. If the replay reports a departure from the recorded credit traffic, I print it and return a distinct exit code, 3, instead of 0. Other failures keep their existing codes.

A replay books a game, so it must never touch a cabinet's own record, journal or due file. I refuse to run when `data` exists and point to the folder `quibblo-recall replay` makes. A plan that fails to load exits with the usage code, and this happens right after the clock option, before the window or any connection. That means `why` has to be declared earlier so both paths can use it. Elsewhere, the credit link must answer from the plan: connecting succeeds with no socket, the link counts as up, and a "lost" result stays lost without dropping the link. The options need `--replay` and the help footer needs exit code 3 and the replay-plan reading of 64. The `Options` struct needs the plan path.

Tests should pin down these cases. `--replay` in a folder with `data/` exits 64 before anything connects, and so does a malformed plan. A faithful plan replays to its end and exits 0. A plan whose recorded requests differ from what the game sends exits 3 with the reason on standard error. In normal play, the journal should hold the start, the touches, the credit exchanges and the game over for each game in order. A run started over an unsettled due file should be marked as interrupted.